Several unit tests each repeat the same six-line sequence. It opens an in-memory stream over builder bytes, silences stdout while a surface or volume loads from that stream, then closes the stream. I want this boilerplate gone from the tests so each loader helper is one clear line and the silencing behaves the same in every test.

Right now each loader helper does the same steps. It takes the string from Bytes(), wraps it with fmemopen in "rb" mode, calls CaptureStdout, runs LoadStream or ReadStream, discards GetCapturedStdout, and calls fclose. This file's LoadFan does it, and so do the strip loader, the plain surface loader, and the two volume builders and triangle loader in the other test files. The steps are the same everywhere and only the call in the middle changes, so one copy drifting would be easy to miss.

I'll put a small template in the shared test-helpers header. It takes the bytes by const reference and a callable that receives the FILE*. That header then has to include gtest and cstdio. A template taking a lambda covers both the surface and the volume readers without an interface for each. Lifetime needs care: the bytes are a temporary from s.Bytes(), bound to the reference, so they live until the call returns, which is after fclose. Each call site now passes a lambda that captures by reference. Existing tests should pass unchanged.